Today the tests compute every expected device PIN with the project's own derivation code, such as Md5DecimalPin applied to the login or the password. That means a test can never catch a wrong derivation, because the test and the product make the same mistake together. The expected PINs should instead come from the fixed vectors in reference/pins.md, which were made apart from this project. The login and password in the tests should be the texts those vectors cover, so a derivation that drifts from the reference fails the tests.

In this file the fixture's FreshDevice creates the device with Md5DecimalPin(kLogin) as the PIN and Md5TailPin("PUK") as the PUK. The state check then asks pin-is with Md5DecimalPin(kLogin) and Md5DecimalPin(kPassword) to decide which PIN the device now holds. Both sides of each check come from the same derivation code. If that code were wrong, the device would be set up wrongly and the check would agree with it.

I will read the expected values from the shared test header ReferencePins.h, through test::ReferenceNativePin and test::ReferenceNativePuk. Two of the other token tests will use the same header. Those vectors exist only for certain input texts, so kPassword becomes "p@ss w0rd", which is one of the texts in reference/pins.md, and the PUK text becomes "A". kLogin stays "USER01". I could have asserted against literal PIN strings here, as the SoftHSM test does. Calling the helper keeps the native-device tests consistent with each other and keeps the mapping in one place. The helper probably looks a text up in a table and fails for any text it does not know, so every input I use must be in the reference file. I still need to check that "p@ss w0rd" and "A" both have native entries.

The tests should still show two things: that a fresh device opens with the reference login PIN, and that after the hand-over it holds the reference password PIN and no longer takes the login one. The kSuccess message and the injected-death cases do not change.